Two everyday screens get slower as a congregation's file grows. The per-fund one-year giving totals read every matching gift row from the table, even though the fund key already has an index. The contribution audit list sorts the whole audit table just to show the newest few entries. Both should stay fast on large files. Files upgraded from earlier versions should get the same speed-up, and should not be left paying for an index that no longer earns its keep. Planner statistics need to stay trustworthy after an upgrade adds new indexes.

Today `ensure_child_key_indexes` creates the child-key indexes, including `idx_contributions_fund` on `contributions(fund_id)`, and then the query indexes. The fund index narrows the totals query to one fund, but the query also filters on status and a one-year window of `gift_date` and sums `amount_cents`. So every gift of that fund still costs a table lookup. The audit list, `SELECT ... FROM contribution_audit ORDER BY created_at DESC LIMIT ?1`, has no index on `created_at` at all, so the whole table is sorted before the limit applies.

For the totals, I'd rather widen the fund index than add a second one beside it. A `(fund_id, status, gift_date, amount_cents)` index still leads with `fund_id`, so it keeps serving the foreign key. The totals then read only their own fund-and-status range, cut by date, and take the amounts straight from the index without touching the table. Keeping the old single-column index next to it would only add write cost to every gift, so it has to be dropped. The drop goes first in the loop, as `DROP INDEX IF EXISTS`, so it is harmless on fresh files and on files where it is already gone. The loop already records the first failure and carries on, so one missing table still doesn't block the rest. For the audit list, a plain index on `contribution_audit(created_at)` lets the newest rows come off the end of the index.

`kAnalyze` currently names `idx_contributions_fund` for the full, unlimited count. The comment explains why: sampled, its first thousand entries hold one fund, and the planner would then prefer walking funds and sorting over the gift list's order index. The wider index has the same leading column and the same skew, so that full count must move to `idx_contributions_fund_totals`. Otherwise it would name an index that no longer exists.

The harder part is statistics on upgraded files. `planner_statistics_stale` only asks whether `sqlite_stat1` exists, whether the status row exists, and whether recorded row counts drift. An old file analysed before this version has rows for its old indexes but none for the two new ones. The planner would then guess their selectivity, which could defeat the point. I'll add a check for an index in `sqlite_master` that has no `sqlite_stat1` row, on a table that does have counted index rows, and treat that as stale.

That check has edge cases. Automatic indexes have NULL `sql` and get excluded. Partial indexes (matched by ` WHERE ` in their SQL) must be skipped, because ANALYZE writes no row for one with no entries. Otherwise `idx_contributions_pledge_status_amount` on a file with no pledged gifts would mark the statistics stale forever. The table must also be counted by something other than the assumed status row, which I exclude by binding `kAssumedStatusStatistics`. A freshly created empty file with only that row shouldn't trigger a reanalyse for every index.

The list query constant `kListAudit` elsewhere is probably being exposed so a test can inspect its plan. Tests should pin down several things: the audit query plan uses the `created_at` index with no temp B-tree sort; the totals query uses the covering index; `idx_contributions_fund` is gone after ensuring indexes on an old-style file; and statistics are reported stale when a non-partial index lacks a row. They should also check that statistics are not reported stale when only a partial index, or a table with just the assumed status row, lacks one.